Metafile text drawn under a very lopsided transform can crash the viewer. When a glyph is squeezed to a row or two of pixels but stretched to several hundred pixels the other way, the font engine's cached rendering path fails underneath, and Qt then reads an empty bitmap. Hostile or oddly scaled metafiles reach this state easily. Text like this should still draw, as filled outlines, with no crash. The size up to which glyphs go through the glyph cache should also be more conservative than it is now.

Right now PainterCanvas::text takes the painter's combinedTransform and uses the larger of the two row lengths (the hypot of m11/m12 and the hypot of m21/m22) as its scale. It multiplies that by the font's pixel size. Under half a pixel it draws nothing. Up to 1024 pixels it draws glyph runs through drawGlyphRun, which uses the font engine's cache. Above that, as long as the scale is finite, it fills outlines. This check sees only size and never shape. A transform that is about 700 pixels wide and 2 high looks like a modest glyph, so it goes to the cache. The font engine then rasterises the glyph under the whole transform, FreeType fails on that flattened shape, and Qt reads a null bitmap.

My fix is to measure how far the transform stretches in its widest and narrowest directions. Those are its singular values, and I can get them in closed form from the 2×2 part: the sum of the squared entries and the determinant give both roots. Row lengths won't do, because they mix rotation into the figures and can't show the squeeze that matters. I'll clamp the quantities under the square roots to zero so rounding on a degenerate or near-singular matrix can't produce a NaN. A fully degenerate transform gives a narrowest value of zero. That fails the ratio test and falls through to outlines, as long as the widest value is finite.

The cache path then requires two things: the widest extent of the glyph stays within a smaller cap (I'm lowering it from 1024 to 256), and the widest stretch is no more than 16 times the narrowest. The half-pixel cutoff still works from the widest extent. The NaN guard through !(x >= 0.5) stays as it is. The outline branch now checks that the widest value is finite, in place of the old scale. I need std::pair, so I'll include <utility>.

A test should draw text from a generated metafile whose transform flattens glyphs to a couple of pixels across hundreds. It should confirm the text draws without a crash and that some ink appears. The hostile-file table that draws each file at window and full-screen sizes is the natural place to put it.